A file or folder name may contain a carriage return or a line feed. The result list probably draws such a name over several lines, which makes that row taller than the others, and a saved list probably breaks the name across lines, so one entry reads as two. Such names should show on a single line of the usual height, with the break made visible. The saved list should hold exactly one line per entry, matching what the list shows. Opening the entry must still use the file's real name, with its real line break.

The tests in this file drive the window the way a person does, but none of them covers names that hold CR or LF. I infer that the result list shows the path text unchanged, so the view lays out each break as a new line and the row grows. For the same reason, saving the list, which writes entries separated by "\r\n", would split such a name into two apparent entries. The display text and the real path are probably the same string today, and that is what has to separate.

My plan is to show LF as ␊ and CR as ␍, the Unicode control pictures. The mapping is one character to one, the marks are readable, and they keep the row one line high. The saved list uses the same shown text, so each entry stays on one line. Opening must not use the shown text: the view has to keep the real path, probably in a separate role, and hand that to the opener. A backslash escape like "\n" would also work, but it cannot be told apart from a name that really contains a backslash followed by n. The control pictures share that weakness only for names that already contain those rare symbols. I still need to check the save and open code, and any copy path, to see which text each one reads.

The test makes three files: a plain one, one with LF and one with CR. It compares the shown entries as a set, since the order is not fixed. It checks that every row is less than twice the font's lineSpacing high. It opens the LF entry and expects the opener to receive the real name. It then saves the list and expects the bytes to be the shown entries joined by "\r\n", plus a trailing "\r\n". That needs QSet, and the header comment should mention this case.